The shutdown tests no longer fit the session. They open a pseudo-terminal port by number through the session's port and push a made-up picture straight into its download buffer. They also fake the cache file by hand, and they read raw bytes off a virtual device. The session now keeps its port and downloaded pictures to itself and only tells whether the port is open. The tests should run against the simulated microscope the way a user would: connect, download one picture, then exit or close. They should still prove that Detach goes out exactly once, the cache is cleaned and the port state is right.

Today each shutdown test builds a `Connected` fixture from a bare `VexaHarness` and a `sim::VirtualPort` on port 4. It calls `Session().Port().Open(kPort, 3)`, appends a two-byte JPEG under `MakePictureId(7, 0x21)` to `Session().Downloaded()`, and writes the text "bitmap" into `7.bmp` in the cache folder itself. `ExpectOnlyDetach` reads four bytes from the device, compares them with the Detach header, and then requires 300 ms of silence. The no-port test checks that writing Detach through `Port().Write` returns -1. All of this reaches into the session's port object and its mutable download buffer.

The session is moving away from handing those out. The fault tests switch to `Session().PortOpen()` and to `DownloadedPictures()`, which they hold as a `const ImageBuffer` copy, so `Port()` and the writable `Downloaded()` probably go away. The shutdown tests then cannot compile as written. Even if they could, they would be checking a state the application never reaches by itself: a picture number 7 with a cache file that no download produced.

I'd rather drive the real path than add test-only hooks back into the session. The `MicroscopeHarness` already connects to the simulator and records the packets it receives. With a `SimConfig` of one picture, the fixture connects, clicks `DownloadBtn`, waits for one more box and for idle, and then expects `1.bmp` to exist in the cache folder. That file is now the one the download really wrote, so the later check that it is gone tests the cleaning against a genuine cache entry. The unrelated user file stays, so the test still shows the folder survives as a directory. I keep `vexa` as a reference into the harness so the test bodies change little.

Detach checking moves to packets. The simulator sees everything since the connect, so the expected list is the download of one picture, given as the three packets F8 21 00 00, F8 22 04 00 and 01 00 00 00, followed by F8 12 00 00. I wait for that sequence and let events run for 300 ms. Then I compare `PacketsAfterConnect()` for equality. The equality is what pins "once and nothing after". A second Detach from `form.close()` after an exit command, or anything sent late, would make the list longer. I make `ExpectOnlyDetach` a member so it can reach the harness.

The assertions on the port become `Session().PortOpen()`. After Exit1Click or ExitBtnClick it must be false, and after only closing the window it must stay true. The 95 ms lower bound on the wait, `Ended()`, and the removed cache file stay as they are. For exit without a port, there is no longer a port to write to. The honest check is that `PortOpen()` is false, alongside the wait and `Ended()`.

The tests should pin down a few things. Detach goes out exactly once, after the download traffic and with nothing trailing it, including when the window is closed after an exit command. The exit paths close the port, but closing the window alone does not. The downloaded picture's cache file is removed while the folder and the user's file remain. All of this holds in both exit commands. One risk is that the download fixture itself fails. So I use EXPECT on `Connect()` and on the cache file's existence, so that a setup failure shows up plainly rather than as a confusing shutdown failure.